Colour emphasis ($2001 bits 5–7) is modelled as a single uniform dim: every component except the emphasised one drops to about 0.79, and any mix of bits dims all three components by that same amount. Real consoles don't behave this way. Each of the eight settings gives its own distinct tint of white, and the two-bit mixes are not plain grey. Games that tint the screen with emphasis therefore look wrong. The picture should match the console's colours under each of the eight settings, within a few levels, and the tests should check that against real hardware rather than against the old formula.

Today HandOnPalette dims a component by the single factor EmphasisDim/256 whenever any other emphasis bit is set, and only once. Under that rule every combination of two or three bits comes out as uniform grey (201,201,201 for white), and the single-bit cases are symmetric. The picture test in this file, EmphasisDimsTheOtherComponentsOnce, only restates that formula. It sets $2001 to masks like $9E or $FE, reads the backdrop of $20, and expects 201/255 exactly, plus a dimmed $11 under blue. A test like that can't tell us the model is wrong.

The palette code is moving to per-setting scales, with one table for a component that is itself emphasised and another for each other bit's effect on a component. So the tests need a reference that doesn't come from our own arithmetic. The console's whites for the eight settings, as given in the emphasis probe's notes, are that reference. I'm replacing the formula test with one that runs the shared emphasis probe ROM from QuintarTest::TestRomFolder(). It looks under nes/emphasis/emphasis.nes and skips when the folder or file is missing, because the probe isn't among the public test programs. The probe shows backdrop $30 and switches to setting k after 32k + 20 frames. I run frames up to that count for each k and then read the pixel at row 112, column 128. I could keep feeding $2001 directly through Backdrop() with hand-picked values instead, but that would test our reading of the probe's notes rather than the program itself.

Edge cases: I compare each component within 8 levels, because the notes give the colours only that closely. On a 16-bit surface, red and blue are stored in steps of about 8, so I widen the slack to 16 when GetBitsPerPixel() is 16. The frame counter carries over between settings so each setting is sampled once its frame count is passed. The first ASSERT on Run(probe) reports Console() so a failed load is easy to diagnose.

Elsewhere, the register test that checks the handed-on palette switches from exact 201 values to the same eight whites, within 8. It also checks that colours $02 and $15 are scaled by white's factor to within a level. The palette write paths gain PictureStores counters, which this test doesn't touch. The grey-mode test that follows stays as it is.